The section boxes on the elements screen let the user type into measures that the store will not keep. These are section 1 of a column, which is always a rectangle, and a V003's section 4 depth and width, which follow section 5 while M02 is 0. Those boxes should refuse typing, and the label should say where their values come from, so edits are not silently lost.

DefineEdicaoSecao locks the nine section boxes from MedidasSeguidasDaSecao. That function knows only two cases. One is the dominant section, keyed by the type whose picture is shown. The other is section 5 of a V002 following its section 6. GravaSecoesForma does more than that. It stores section 1 of a P001 with B2, Bw, Hi1, Hi2 and the three angles at 0. For a V003 with M02 at 0, it copies section 5's H and B1 into section 4. The screen leaves those boxes editable, and typing into them goes nowhere. I'll teach MedidasSeguidasDaSecao both rules. It gets M02 as the store reads it, with 0 for an empty box, so I pass ValorCaixa(TextoP(2)).value_or(0) from the screen. I'm not reading a stored value because the lock has to follow what is typed now.

Because of that, DefineEdicaoSecao must run again when CaixaP[2] changes. The label text needs a plain field list apart from the "segue(m) a Seção Dominante" wording. The singular/plural test should count the fields, not check for an empty prefix. Tests should type into each box of a P001 section 1 and of a V003 section 4 with M02 at 0 and at a nonzero value. They should check which boxes take the typing and what the label says. It probably also pays to compare against the stored row, using a shared helper.